When the capture folder does not exist, opening the GIF animation form from captures fails with an error instead of carrying on. It should open anyway and report each missing frame when the animation is created. Closing the form must delete only the frames it converted itself and never a user's GIF files.

ChargementCaptures calls FichdossCapt.setPath(gRepCapt) with nothing around it. If the capture folder is missing, that call probably throws vb::Error, and the whole load stops before NbImages is set or any frame is prepared. The function and Form_Unload also call FichdossCapt.Refresh(), apparently to keep the folder listing in sync. Nothing in these two functions reads the listing afterwards: cleanup walks TramesCreees, which holds only the paths this form converted. So the Refresh calls do nothing useful, and the one in the unload path could itself throw once the folder is gone.

I am catching vb::Error around setPath and leaving the loop as it is. Each frame is then flagged as missing at creation time, which is the existing path for absent files. I don't want to bail out early or create the folder. I am removing both Refresh calls and adding a comment so unload stays limited to TramesCreees. A test should load captures with a non-existent gRepCapt and check that the form opens without an error. Another should check that closing the form removes only the converted frames and leaves other GIFs in the folder untouched.